The gun page's parameter table has no row captions. Nothing tells the user which row holds the count, X offset, Y offset, time or colour of each fire group. The "keep left" option also draws its own text (Str622) over the spot where the skin's picture already has a caption for it. The hidden-mode controls (start, macro name list, step list, delay group) sit in a column to the right of the table, not on the panel below it, and they use default Qt colours. The page should caption each row from the skin's strings, keep the skin's own keep-left caption clickable without drawing over it, and place and colour the hidden-mode controls to match the skin.

Right now `build` creates the edit boxes, colour frames, the `cb_FireSelLeft` indicator and the keep-left `HoverLabel`, and `applyLayout` places them from skin positions. The table rows have no captions at all. The keep-left label gets an indent of `kKeepLeftIndicatorGap`, the page font, the text style and the text `Str622`, so it paints a caption next to the indicator. The hidden-mode widgets go to fixed rectangles at x 720 through `kFireStart`, `kFireNames`, `kFireSteps` and `kFireDelay`. Only the start control gets the page font and text style. The two lists, the delay group box and `m_delay` keep Qt's defaults.

I want a caption label for each of the five table rows. I'll create them once in `build` and size and fill them in `applyLayout`, like every other control here. I'll anchor each caption to group 1's widget of that row, `FireCnt1`, `FireX1`, `FireY1`, `FireTime1` and `FireColor1`, through `layout.position`. Each caption ends a fixed gap left of that widget, is right-aligned and vertically centred, and sits in a fixed 150×22 box. Captions then follow the skin if the skin moves the table, and I don't need a second set of hard-coded coordinates. The colour row is the odd one out: a `kColourFrame` is 40 tall while an edit box is 22. So that caption gets a downward offset, 9 pixels, to centre it on the frame and not the frame's top. A small table holding the row key, the text id (`Str610`–`Str614`) and that offset keeps `build` and `applyLayout` in step. The object names come from the row key, as `lbl_` plus the key.

For the keep-left option, the label should only be a click target covering the indicator and the caption the skin already paints. So I'll stop giving it an indent, font, style and text, and the gap constant goes away. Its geometry and click handling stay as they are. I should still check that nothing else sets text on it, or the doubled caption would come back.

The hidden-mode controls move onto the panel under the table. Start and names stack in one column at x 165, the steps list sits at x 315 and the delay group at x 545. The new rectangles overlap neither each other nor the old x 720 column. To make these widgets look like part of the skin, I'll give the two lists and the delay group box one stylesheet built from `Color_J_Font`, `Color_J_Back` and `Color_J_Border`, plus the page font. The selector also covers `QComboBox`, so a combo inside the group box probably picks it up by inheritance; I need to confirm that in the page. `m_delay` gets the existing `editStyle` so it matches the table's edit boxes. I'd rather do this than hand-set colours per widget, because it reuses the `rgb` helper and the skin's colour keys.

Edge cases. `layout.position` for a row key the skin doesn't define: I need to check what it returns, since a caption would then land at a bogus spot. A table placed close to the left edge would push captions to a negative x, because each one extends 164 pixels left of its row. Language changes are covered, since the caption text is reapplied in `applyLayout`.

A test should check that each of the five caption labels exists, that its right edge sits `kRowCaptionGap` left of its row's group-1 widget, that the colour caption sits 9 pixels lower, and that its text equals `window.text` of its id. It should also check that the keep-left label has no text but still emits `clicked`, and that the names list, steps list and delay group land exactly on their new rectangles with the skin stylesheet applied.